Running an IMO filter script over an image is only possible through a device object, as the member Imagefind::RunImoScript. Callers and tests that have just pixels and a script path have no device and cannot run a script. The same script run should be available without one, with the member's behaviour unchanged.

Today the whole script run lives in the body of Imagefind::RunImoScript. It returns 0 for an empty or null path and tries to open the file with OpenRegularFile. It then runs each entry through RunImoEntries with a filter lambda, closes the file and returns the last result. The body probably touches nothing of the object beyond what the filter needs, so it can move into a free function, RunImoScriptFile, declared in the header next to RunImoEntries. The member then just forwards to it. I keep a single copy of the logic instead of duplicating it, so the two paths cannot drift apart.

The header comment should spell out the return codes: 0 for an empty path or when no entry ran, -1 when the script cannot be opened, -2 without an operation section, otherwise the last filter result. The header also needs cstdint for uint32_t. I should check that the lambda's use of the device's pixel sizes does not depend on this. Tests should call the free function on an empty path, a missing file, a script without an operation section and a valid script, and check that the member gives the same results.